Today the command line can only run the classic inversion, and a user has no way to ask for the likelihood-based fit of a stress tensor. I want the method to be selectable with `--method classic` or `--method likelihood`, with classic staying the default. Because the likelihood fits a single tensor, asking for it together with two tensors or automatic tensor selection should be refused with a clear usage message instead of running something surprising.

The option table kOptions already accepts valued options such as `--tensors`, `--data-csv`, `--columns` and `--title`, and each gets a branch in parse_command_line that checks its value and fills the CommandLine struct. There is no option for the inversion method, so the likelihood path is unreachable from the command line. I will register `--method` as a valued option and give it a branch next to `--tensors`. That branch accepts exactly "classic" or "likelihood", rejects anything else through misuse with the offending value quoted, and sets a boolean `likelihood` on CommandLine. A boolean is enough while there are only two methods. It matches how the other flags are stored, and leaving the option out keeps the classic behaviour.

The conflict with `--tensors` can only be checked once all arguments have been read, because the two options may come in either order. I will put that check after the existing `--data-csv` dependency check. When `cl.likelihood` is set and `cl.tensors != 1`, the message names the clashing value: `tensors == 0` appears as "auto" and anything else as "2". This assumes the default for `tensors` is 1. I still need to look at the CommandLine defaults and confirm that, otherwise `--method likelihood` on its own would be rejected.

CommandLine needs the new `likelihood` field, and whatever runs the inversion has to branch on it. The help text probably needs the option too. I also need to decide whether `likelihood` should count in the `extras` expression or in wants_analysis. Tests should cover both accepted values, a bad value and its message, `likelihood` combined with `--tensors 2` and with `--tensors auto` in either order, and `--method likelihood` alone parsing cleanly.